Replacing a toast's value, or firing a new event that dismisses the previous toast, should close only the toast on screen now. Toasts already queued should still come in turn and run their full course, so their callers hear of their end. Today a newer value also dismisses, the moment it appears, any toast scheduled before it, even when both were set in one turn. Separately, a handle set kept after its sheet has closed should not carry over into the next change.

Today `dismissShownToast` sets `superseded` to the `scheduled` count and then dismisses the toast on screen. Each toast's presented callback checks whether its number is at most `superseded`, and if so queues a dismissal as soon as it appears. `dismissToastOnScreen` skips the marking, and `ToastModifier` uses it when the value becomes absent. So queued toasts survive a cleared value but not a replacing one. That is the inconsistency, and it is why those toasts flash and vanish. I fold both into a single `dismissShownToast` that dismisses only the toast on screen now. Its queued check still requires `count > 0` and an unchanged `presented`, so it never closes a later toast. That lets me drop `scheduled`, `superseded`, the weak canceller capture and the `dismissLater` helper, and update the class comments to match.

The handle set in `m_cancellables` can outlive its sheet. I add a protected `updateHandles()` that calls `m_cancellables.update()`, and call it in every change handler: value, event and trigger. In `ToastModifier` it runs before the first-appearance check, so even changes that are only noted refresh it. Tests should set two values while a toast is shown and confirm the queued one shows, stays its full time and calls its `onDismiss`. Another test should check that a change after a sheet closes no longer uses the old handles.